When the tests window opens, its panes do not come up in the proportions they are meant to have. The two reports side by side should each take half the width, and together they should take two fifths of the height. The file view below should take the other three fifths. Today the first layout seems to follow the panes' own preferred sizes instead, so the file view can start cramped and the user has to drag the splitters every time.

In the constructor of frmTests, splitReports_ holds fraSyntax_ and fraContent_, and splitMain_ holds splitReports_ above the lower widget. Each splitter gets stretch factors: 1:2 for the reports and 2:3 for the main split. As I understand QSplitter, stretch factors only govern how space changes are shared out. The first division comes from the children's size hints. So the stretch factors never give the 2:3 or even split we want when the window opens.

The window's final size is known only after the block that clamps it to 95% of the screen's available geometry and calls resize(size). Right after that point I can call setSizes. For splitReports_ that is half of size.width() to each pane. For splitMain_ that is two fifths and three fifths of size.height(). QSplitter treats these as proportions, so the splitter margins and handles do not need exact numbers. I drop the old stretch factors because they encode a different ratio (1:2) that conflicts with the even split. After that, later resizes of the window probably scale the panes in proportion. setChildrenCollapsible(false) stays as it is. A test should open the dialog and check that the reports are about equal in width and that the main split is near 2:3, including when the screen clamp reduces the size.